Users cannot try stbflash without a real receiver. Wanted: a simulated receiver running inside the program that the tool opens like any serial port, on every platform (not only where pseudo-terminals exist). The serial port's documentation should say it can open such a line.

Today CSerialPort, by default, takes the operating system's serial backend from MakeSerialBackend, and its comment says so: tests hand in an in-memory line and everything else goes to the operating system. The simulated receiver sits behind a pseudo-terminal, which works only on POSIX, so a "--port sim" option would fail on Windows. The plan is to let the simulated receiver also serve a line inside the program, reachable by a memory name. The default backend then opens that name in-process and passes every other device to the OS. I am putting this in the default backend rather than having the front ends inject a special backend, because every station opens its port through the same path. The header here needs only comment updates: the constructor's default and the device-path Open overload both now cover an in-program line.

Other places have to follow. The CLI resolves "sim" to the simulated receiver's device. It starts that receiver before any station opens a port and stops it after all have closed. Duplicate-port messages should use the label so they print "sim". Tests should pin down that opening the memory name reaches the served line while ordinary paths still go to the OS.